A skinned form can't ask to be centred when it first appears. It shows wherever its bounds put it. Users of the veneer want a PositionInMonitor setting that centres the form either on its monitor's work area or on the whole monitor. The centring should happen only on the first show, never on later re-shows.

Separately, a skinned status bar's size grip stays visible while the form is maximised, where resizing makes no sense. The grip should hide on maximise and come back on restore. The veneer needs a StatusBar reference to know which bar to act on.

Today TvxVeneer takes WM_SHOWWINDOW, calls the saved handler and refreshes the frame geometry. It never moves the form. MaximizeState sets the maximised bounds and fires OnMaximize. RestoreState applies m_restore_bounds and fires OnRestore. Neither touches any status bar. I'll add a position setting (default, screen centre, desktop centre) and a one-shot first-show flag. When WM_SHOWWINDOW arrives with a nonzero WParam, I call a FirstShow helper. If the setting is vxpDefault, FirstShow clears the flag. Otherwise it centres the current bounds on the rectangle from TvxPlatform::WorkArea, using the whole monitor for screen centre and the work area for desktop centre.

One edge case is a form whose first show is maximised. Centring it then would be wrong, so FirstShow leaves the flag set when the state isn't Normal. RestoreState then centres m_restore_bounds on the first way back and clears the flag. Keeping the flag in the veneer is simpler than hooking the form's own show logic, and it keeps later hide/show cycles from jumping the form.

For the grip, I'll hold a TvxSkinStatusBar pointer through SetReference. Notification must clear it on opRemove so a freed bar isn't touched. MaximizeState calls ShowGrip(false) and RestoreState calls ShowGrip(true).

The test should check several things:
- Desktop centre puts a 400×300 form centred on the backend's work area.
- After moving the form and hiding and re-showing it, it stays put.
- GripInEffect goes false on maximise and true on restore.
- After the bar is freed, maximising still works and StatusBar() reads null.